Saving the input file can destroy the user's work. When the connection record holds a value its file cannot carry, such as an infinite load, a NaN, or a tolerance above the sheet's 10 %, the save writes it out anyway (for example as "inf"). The next run refuses the file, falls back to the defaults, and the whole input is gone. A save must never replace a file that the program itself would refuse to read. In that case the old file and the entries on screen must both stay as they are. The message must say which file, which line and which value failed.

The save already replaces the input file whole or not at all. The existing SaveIsWholeOrKeepsTheOldFile test pins down that a full disc leaves the old file in place. What the save never asks is whether the text it wrote would survive the reader. The record is formatted with six decimals, so an infinite N comes out as "inf" and a NaN as "nan". A tolerance of 12 % is written faithfully even though the print control only allows 10 %. The reader should treat that as a damaged line and no longer quietly take 10 %. The failed-run tests are being extended for the same refusal. The result is that the file saves fine and the next run loses everything.

One fix would be to check each field of the record before writing. That means repeating the reader's rules in a second place, and the two sets of rules would drift apart. I would rather make the reader the judge. The new file is written to a temporary file, read back with the same code that loads it at startup, and renamed over the old file only if that read succeeds. Otherwise the temporary file is removed. This catches every value the reader refuses, including ones I have not thought of. The file-replace layer needs a way to run such a check before the rename and to report a refusal separately from a write error.

When the check fails, the record in memory must stay exactly as it was, so the user can correct the value and save again. When the save succeeds, I want the record to match what the file gives back. If N = 1.23456789 is typed in, the record should then hold 1.234568, so the screen never shows more than a later run would. The existing as_stored round trip is the obvious place to get that value from.

The box has three lines. The first is "Die Eingabedaten konnten nicht gespeichert werden!". The second is "Eingabedatei K1_03.INP:" followed by the reason. The third says what is kept. For a refused file the reason names the line and quotes the text up to the refused value between guillemets. A value deep in a long line gets a leading "..." and the last few numbers before it, for example the NaN in the middle of the second load case. For a write that fails because of a size limit, the reason is the program's own text, "Größengrenze für Dateien erreicht". The third line then says only that the old file stays, because the entries were never at risk. That test still checks that the record is unchanged.

The test should cover five cases. An infinite N in load case 1, a NaN M_x in load case 2, a NaN throat for weld 1, a 12 % tolerance, and a 1024-byte file size limit applied with ScopedFileSizeLimit. In each case the old file must keep its bytes, the directory must hold exactly one entry so no temporary file is left, and the written form of the record must be unchanged. Save_Input_File must return COMPONENT_FILE_FAILED, and the boxes must be exactly the expected one. The line number in each expected message should be worked out from the fixture text, not hard-coded.

A bare test tree also produces annex warnings, so I will only compare boxes whose first line starts with "Die Eingabedaten ". Last comes a successful save. It must produce no save box, and the record must end up holding the six-decimal value.